A refresh from the instrument cannot be stopped. Neither can the read that comes before a previewed batch write. Against a slow instrument either one takes as long as a batch, and the engineer can only wait or kill the program. Closing the window also waits until the refresh has finished. These reads should be stoppable from the same stop button the batch uses. They should stop after the item currently on the wire, and the status bar should say what happened. During the read-back check after a batch, the status should show how far the check has got rather than still claiming it is writing.

Today slotStopExchange only acts when m_busy is BusyWriteAll and m_exchange is running. updateProgress shows the stop button only for BusyWriteAll and re-enables it for every other state. So a refresh running on m_refreshThread has no stop at all, and neither does the BusyPreviewRead phase, where m_exchange reads the item list before the preview. The destructor and closeEvent ask m_exchange to stop but simply wait on m_refreshThread. Closing during a long refresh therefore hides the window and then blocks until the last item arrives.

The refresh thread now gets an atomic stop flag of its own: requestStop, clearStop, stopRequested, and a wasStopped for the last run. I considered routing the refresh through ExchangeThread, which already has m_stop and stop hooks. That would move a whole code path, though, and a flag beside the existing one costs little. slotRefresh clears the flag right before start(), because clearing it is only valid while the thread is not running. Both closeEvent and the destructor request the stop before waiting, so the port is freed once the item on the wire is answered. onRefreshFinished ends the exchange as before. If wasStopped() is true and we are not closing, it shows RefreshThread::stoppedText with the received count for 5000 ms, so the partial tree is not mistaken for the whole list.

In slotStopExchange, BusyRefresh with a running refresh thread requests the stop on that thread. BusyPreviewRead joins BusyWriteAll in requesting it on m_exchange. Both paths disable the button and update the progress. In updateProgress, "stoppable" now covers BusyWriteAll, BusyRefresh and BusyPreviewRead. The tooltip differs by case: the batch keeps stopButtonToolTip ("stop after the current row"), and the reads get readStopButtonToolTip ("stop after the current item").

The preview read and the post-batch check also need live counts. ExchangeThread will emit signalItemsReceived(items, check) for each item. I connect it to onItemsReceived, which sets m_rowNumber for the preview read. For the check it sets m_checking and m_checkItems. While m_checking is true, updateProgress uses checkText(m_checkItems, m_checkCount) in place of progressText. The "正在写入配置......" prefix is dropped then, because the rows are already out and the check is a step of its own. BusyPreviewRead counts as a write for that prefix otherwise. endExchange resets m_checking so the next exchange does not start with a stale check line. startPreviewedWrite resets it too, and onItemsRead sets m_checkCount before the batch begins.

Edge cases to consider. A stop pressed during the check stops it, and the write outcome has to report the rows as written but the check as stopped, not as failed. The stop button has to hide when the preview dialog or a result box is up, since nothing is running then. A stop request that races the natural end of a refresh is another one. wasStopped should only be true if the run actually ended on the flag, so that racing case shows no stop message. Whether the refresh thread's wasStopped depends on it honouring the flag between requests still needs a look in its run loop.

Tests should pin down a few things. Stopping a refresh mid-list leaves the received items and shows the stopped text with their count. Closing during a refresh returns after at most one more item. Stop during the preview read ends without a preview. The check progress reads checkText while it runs, and a new exchange after a check starts with the normal progress text.